The supplier search is only available as a ready-made list of rows. Screens that need its query and bound values, like the product search list already has, cannot reuse it. Separately, looking up a product returns nothing when its code is stored on more than one row; it should return the first stored row.

Today findSuppliers builds its SQL inline and binds a "begins with" pattern made by a local likeLiteral helper, and productSearchParams uses that same helper. Any list that wants to run the supplier search itself has to copy the text. I will expose the query and its parameters as separate declarations next to findSuppliers. That mirrors productSearchSql and productSearchParams, and findSuppliers will then just prepare and bind them. I will also drop likeLiteral in favour of core's likeContains and pattern helpers, so %, _ and \ are escaped in one place. The core starts-with helper gets the shorter name startsPattern, and any other callers of the old name still need a look.

findProduct currently demands recordCount() == 1, so a duplicated PID yields nothing. I will order by rowid, take one row, and reject only an empty result, and I will update the header comment to match.

Tests should pin these points. Typed %, _ and \ match literally. Empty text lists every supplier in stored order. The column order is SID, Name, Address, Balance. A duplicated product code returns its first stored row.